At the production station, each unit ends with a bare verdict, and the operator cannot tell what to do with the part in hand. Today the operator cannot tell a spoiled part from one that holds other data, one already programmed, one that can be reused because nothing was written, or a board or adapter that simply stopped working. Each unit should end with one clear outcome and a matching reason in plain words. When a port cannot be opened, the operator should see the real reason. Today that reason is often missing, because it is looked up in the wrong place.

Right now `RunUnit` sets `result.outcome` from `writer.Download`. On failure it calls `hooks.NoNumber()` when there is a rule, then finishes. The result records nothing about why a port failed to open. The terminal face tries to recover the reason in `OnUnitEnd` by building its own `QtSerialPortFactory` and asking it. That runs on the observer's thread, with a different factory from the one that tried to open the port, so the reason is probably empty or wrong. The fix is to capture it where the attempt happens. After a failed download, if `writer.link.IsOpen()` is false, I store `ports.LastOpenError()` in a new `portError` field on the result. That field still needs declaring on `UnitResult`. I also need to check that the factory interface offers `LastOpenError`. The face then no longer needs its own factory, and `ExplainDownload` loses that argument.

For the outcome, I derive it from facts the result already carries. I don't want each face to guess. The mapping goes verdict by verdict:
- A plan refusal of kind `kComplete` means already programmed. Any other refusal means wrong part.
- `kNotGood` means wrong part only when nothing was sent and the last phase was the blank check, because that part held other data before we touched it. Otherwise it is a fail.
- An interruption counts as a fail once any program block has gone out, and as stopped before that.
- Port and file failures are a port problem.
- A store failure maps to stopped.
- A link failure counts as a fail when the last error is `msg::kDeviceError`, since the device refused a block. Otherwise the board is gone. That check is why I need the report header included.

I put this in one function next to `RunUnit` so every face and the record store share the same answer. The alternative, each face branching on verdict and refusal itself, is what the current code invites, and it would drift.

The reason text follows the same idea. A refusal has its own sentence, and `kComplete` is split by `anotherNumber`. An interruption says whether anything was written. A port failure with a captured `portError` shows it, prefixed by `findings.failure` and ": " when that is not empty. Everything else falls back to `findings.failure`.

Tests should cover each verdict branch. That includes the edge pairs: `kNotGood` with zero blocks at blank check versus after writing, interrupted with and without blocks sent, and link failure with and without the device error. They should also cover the refusal sentences, the joining of the port error, and that `portError` stays empty when the link did open.